Per-container records are a public, mutable ContainerList member on Containers, so tests and other code read and write them directly. The workspace should own these records and hand out read access plus explicit edits, and the tests should stay correct without touching the old member.

Today Containers keeps its own ContainerList, starting with one entry. NewGroup grows it with append up to n + 1, and exists() checks the index against its size. Tests such as the RSS save-and-restart test read ContainerList[i].IsRSS, FeedIndex and CopyPath straight off the widget class. The folder-link fixtures write CopyPath and RefreshOnExpand directly too. I am moving storage into the workspace's records, reached through ws.records().containers. Containers keeps a reference to that store and seeds it with one ContainerInfo. Writes go through edit(k). Reads go through a records() accessor that returns something indexable. I could have kept a public list and only moved who owns it. But scoped edits give the store one place to notice changes, so I am not doing that.

In this test the only work is to replace c2.ContainerList[i] with c2.records()[i] for IsRSS, FeedIndex and CopyPath. The assertions stay exactly the same, so after a save and a restart the test still pins down that both containers are feeds, that each keeps its feed index, and that the first keeps its URL. Other test files that write records need to use edit(). NewGroup's resize and the bound check in exists() need to move onto m_records' count.